Pasting text into the program in a terminal doesn't work. The pasted characters arrive as ordinary keystrokes. A character a field won't take buzzes and throws away everything pasted after it. Keys that arrive together, as over ssh, are also lost.

Wanted: a paste should type its text into the current field. Characters the field doesn't accept should be skipped quietly while the rest still lands. The terminal must be returned to its normal state whenever the program stops, is suspended, or crashes.

Right now TerminalPlatform::start sets up curses, hands CrashResetText to the signal handler, and learns the keys. restore and serviceSignals take the terminal in and out of program mode around endwin, stop and resume. Nothing ever tells the terminal to mark pasted text. A paste therefore can't be told apart from typing, and the key layer can't treat it any differently. The key layer is getting paste start and end events, the KeyCodes kPasteStart and kPasteEnd, and a pasting flag on Ui. On this side, the platform has to switch the terminal's bracketed paste mode on and off. Terminals that don't support it ignore the mode, so it is harmless to send it unconditionally.

I'll write the ?2004h and ?2004l sequences directly with fputs and flush them to stdout. I'm not going through a terminfo capability because there probably isn't a standard one for this, and CrashResetText only includes capabilities that HasString reports. The mode has to be turned off everywhere the terminal is handed back: in restore before endwin, and around a stop, switching it off before endwin and on again after stopProcess returns. It is also switched on after reset_prog_mode when we resume from a stop caused by something else. CrashResetText should start with the off sequence so a crash doesn't leave the shell receiving bracketed pastes. The sequence is plain text with no padding, so it fits that string as-is.

Tests here are hard to write at the terminal level. The important behaviour belongs in the key-reading tests. Keys typed ahead should be kept in order. A pasted character the field doesn't take should be skipped without a buzz, and ui.pasting should clear at the end marker. Outside a paste, a refused key should still discard what follows it.